The evaluation UI tests build their own headless QApplication through a file-local helper. Other UI test files probably need the same offscreen setup, and copies of it can drift apart. The setup should live in one shared place that every UI test can call, while this fixture keeps behaving as it does today.

Right now the file defines a free function, application(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It keeps static argc/argv with the name "evaluation_ui_tests". It heap-allocates a QApplication that is never deleted, so Qt outlives every window. The EvaluationWindowTest constructor calls it before registering screens. Nothing in it is specific to this file, so other Qt-dependent tests probably carry a copy. I want one helper in the test support directory, next to fakes.h and file_menu.h. I'll name it testing::offscreenApplication in a support/offscreen_application.h header.

The helper must keep the same behaviour. It should only set the platform when the variable is empty, so a developer's own choice still wins. It should create the application lazily exactly once, and it should still leak it on purpose. Because the helper lives elsewhere, the program name in argv will probably become something generic. That should be harmless. The new header and its source need adding to the test support build target, and I'd check for other tests that duplicate this block. The existing window tests pin down the behaviour already: they should still pass headless, with no display.